When a string's first fret is not zero, the capo transpose label names the wrong note. It adds the capo fret to the open tuning note and ignores where the string starts. The label should name the pitch the string actually sounds at the capo, and it should stay current when the tuning changes.

Right now TransposeLabelText takes the NoteTable row for the tuner value and adds capoFret to its NoteNumber. That matches the old view, where a string's tuning note always sounds at fret 0. But strings can start at a first fret, and the tuning note sounds there, so the offset is wrong. The fret dots have the same assumption, since they use pitchRow plus f. I want one rule for both, so I'll route them through a shared SoundingNote helper. Both then count frets relative to the first fret and can't drift apart. The new firstFret parameter defaults to 0, so callers that don't pass it keep today's result. UpdateTransposeLabel passes StringFirstFret.

The labels also need refreshing when the tuning combo or a tuner changes, but only while capo 1 is off home. The tunerValue bounds check stays. A test should pin the label text for a string with a nonzero first fret, and check that a first fret of 0 gives the same text as before.